A few lines in the timer and presets view controllers run well past the column width the rest of the code keeps to. These are the target registrations for the Presets and start-at buttons, and the save and select error alerts. They are hard to read in side-by-side review and stand out when the code is auto-formatted. Wrap them to fit the project's usual line length without changing behaviour.

In TimerViewController::viewDidLoad, the presetsButton_ target registration passes a weakly-wrapped lambda that calls s.presets_(s), all on one very long line. In addStepper, the startAtButton_ registration that calls toggleStartAt is just as long. Neighbouring registrations, like the start button's, happen to stay shorter. In PresetsViewController, save and didSelectRowAtIndexPath each put an if with an initializer and its alertQueue().show call on a single line. I'm breaking each of these where a formatter would. For the addTarget calls, the weakly lambda moves to a continuation line aligned under the first argument. For the if statements, the alert call moves onto its own indented line. I'm leaving them as brace-less single statements instead of adding braces, so they keep the surrounding style.

This is whitespace only. The lambdas, the ControlEvent::touchUpInside event, the alert titles and texts, and the early return in didSelectRowAtIndexPath stay exactly as they are. There are no edge cases in behaviour. A test adds nothing here. The existing build and any formatting check should pass, and probably a format run over these files now produces no further changes to these lines.